A file-scope initialiser that takes the address of a struct member reached through an array, such as `int *p = &sa->a;`, `char *p = &(sa + 1)->b;` or `char *p = &sm[1]->b;`, should be accepted as an address constant. Today these probably fail or come out wrong. An array name here should decay to the address of its first element, as it does in any other expression. This is ordinary C90 that static tables rely on.

I think the constant-initialiser path treats `->` on an array operand differently from the general expression path. The general path turns the array name into the address of its first element. The constant path probably does not, so `&sa->a` is likely rejected as not constant, or reaches the member from the wrong base. The fix is to apply the usual array-to-pointer conversion to the left operand of `->` when checking and building an address constant. I do not want a special case for each form. With the one conversion, the three forms come out the same way they do elsewhere: a plain array name, pointer arithmetic on it, and a row of a two-dimensional array picked by subscript.

The tests should pin the exact initialiser records, not just a zero exit status. `&sa->a` should become `&U . *U &U _sa 0`. `(sa + 1)` should scale by the struct's size and then select member 1. `sm[1]` should index by the row size, `* 2 # \`S1`, and then decay the row once more to its first element. Each case declares `struct s { int a; char b; } sa[2], sm[2][2];` before its initialiser, so each record can be found in the output text. I should also check that the open-array sizing tests in the same file still pass.